The command-line program and the server each carry their own copy of a long option table, and large stretches of the two are word-for-word the same: help, thread and processor counts, offsets, context and length limits, the decoder thresholds, the debug, translate, diarize and fallback flags, and every VAD setting. Any fix to a help string or parser has to be made twice, and the copies can drift apart without anyone noticing. I want those shared options defined once and used by both programs. Each program's usage order, help text, defaults and parsing must stay exactly as they are today.

Right now `option_table()` builds its static table from one big inline initializer list. It holds about sixty entries made with `option_integer`, `option_real`, `option_flag`, `option_text`, `option_special_flag`, `list`, and a few hand-written `option_def` records for `-h`, `-l` and `--grammar-penalty`. Most of them map a flag straight onto a `sorvan_params` member through a member pointer. The second program has its own table, and several runs of that list match it exactly, so they are the natural things to share.

The shared runs do not sit next to each other. This program's usage puts `-nth`, `-tp` and `-tpi` between the block that runs from `-h` to `-lpt` and the flags from `-debug` to `-nf`. After those flags comes a long section that belongs to this program alone: the output formats, the print switches, language, prompt, model, files, GPU and flash-attention options, suppression, grammar, and `--vad` itself. Only then do the VAD tuning settings follow, from `-vm` to `-vo`. If I moved everything common into one shared vector, the help order would change. So I will split the common material into three groups that return vectors, one for the run settings, one for the task flags and one for the VAD entries, and add a small join helper that appends its parts in order. That keeps the table declarative, and the program-specific pieces stay inline exactly where they sit now.

The join helper must keep order and must not drop or merge entries. `option_find` returns the entry whose short or long form matches, so it would still work if an entry appeared twice, but a duplicate would print twice in the help text. I also need to keep the trailing `true` on the VAD entries, because it marks them as VAD settings. `option_vad_max_speech()` stays in its position among them. I am leaving `--vad` in the local part, just before the shared VAD entries, since it is probably the one piece the two programs do not treat the same way. The table is still built once as a function-local static, so returning vectors by value and joining them at first call costs nothing that matters. The header needs `<initializer_list>` for the join helper's parameter.

Copying the VAD fields from `sorvan_params` into the full run parameters is duplicated too. Both the server's `server_full_params` and the CLI's `cli_full_params` assign `vad`, `vad_model_path` and the six `vad_params` fields one by one. I will move that into one shared helper that both call, so the option definitions and the code that applies them have a single source. The helper has to point `vad_model_path` at the string held in `params`, not at a temporary, because both callers already rely on `params` outliving the run parameters. The model-loading boilerplate in the output tests repeats in the same way, so I will route it through the existing short-window model loader while I am at it.

Tests should pin down behaviour rather than structure. The rendered usage text for each program should match what it produces today, entry for entry and in the same order. Every short and long form in the old list should still resolve through `option_find` to an entry with the same help word and default rendering. No flag should appear twice in the joined table. A parse of representative VAD arguments, such as `-vt` and `-vo`, should land in `vad_threshold` and `vad_samples_overlap` and then reach the full run parameters through both programs' mapping functions.